The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some headers tacked onto the end of a group. Stray blank lines sit in odd places. Some constructor initializers and braced initializers are wrapped differently from the configured column limit. This makes diffs noisy and reviews harder, and it would make any automated format check fail. The wanted outcome is that these files, including the Win32 program entry file, match the formatter's output with no change in behaviour.

In this Win32 program file, the includes for journal_storage.h and startup_hooks.h sit after the ui headers, and a blank line follows them. There is also an extra blank line after the using-directive in the anonymous namespace. The receiver_ initializer in Program's constructor splits MakeProgramReceiver's argument onto its own line even though it fits on one. The CMainWindow::Parts initializer in StatusWindowParts breaks mid-list. None of this is wrong functionally. It just isn't what the formatter produces, so I would rather run the tool's ordering and wrapping than hand-edit the spacing.

The fix is purely mechanical. I move the two platform/win32 headers into sorted position, so journal_storage.h comes before program/receiver.h and startup_hooks.h comes after service.h. I drop the surplus blank lines and let the wrapped expressions reflow. I keep the aggregate member order of Parts exactly as it is: engine_, statusQueue, the lock, ports, then the defaulted slots. That matters because it is positional initialization, and reordering it would silently change meaning. Include reordering could in principle expose a missing include in a header that relied on an earlier one. So these headers probably need a quick check that each is self-contained.

The same pass applies elsewhere. The seams/ headers move after platform/ in the sim and linux files. The Engine constructor and its one-line member functions get rewrapped. There is no behavioural test to add. The check is that the build still succeeds on each platform and that running the formatter again leaves the files unchanged.